When an owner frees its components, the one being freed has already left the owner's list, so it misses removal notices about siblings that go away while it is being destroyed. For example, a driver whose table is freed by the table's own close handler keeps a dangling reference. It should still be told.

In DestroyComponents I take the last component, usually call Remove on it, and then delete it. During that delete, the child's teardown can free a sibling, such as a table closed by its own handler. The owner's Notification then forwards opRemove by walking FComponents. Last is no longer in that list, so it never hears about the sibling and keeps a stale pointer to it. I considered keeping Last in the list until it is deleted, but the order of Remove before delete and the PutOffFree handling look deliberate, so I leave them as they are.

Instead, I track the component being freed in a new FFreeingChild member. I save the previous value and restore it after the delete so that re-entrant frees nest correctly. At the end of Notification, for opRemove, I tell that child about the removal through TellRemoval. I skip this when the child is the component being removed. I also skip it when the child's FOwner is still this, which probably means it was never taken off the list and the loop has already notified it. A test should free an owner holding a driver and a table that the driver's teardown frees, then check that the driver receives opRemove exactly once.